Calling platform_wake() is supposed to guarantee that the registered finishers (the display library's and the sound layer's) run on the next pump. Today a wake that lands within the pump's early-return gap while no events are queued gets swallowed. The woken finisher never runs, and the sound layer can stall because it waits to run before asking again. A wake must always lead to a full pump.

platform_pump_events feeds scripted events, fires due timers, then checks platform_internal::pending_events(). If nothing is queued and less than kPumpGapUs has passed since g_last_pump_us, it returns 0 before reaching the finishers. platform_wake sets g_wake and calls wake_signal, but g_wake is not part of that early-return test, so it does not stop the early return. A wake that comes right after a pump is therefore lost. The sound layer's finisher only asks for a wake once and then waits until it has run, so losing that wake probably leaves it stuck until some unrelated event arrives. Checking g_wake itself is tempting, but it already has its own consumer (probably the wait/sleep path), and that code may clear it before the pump looks.

I'll add a separate atomic, g_wake_owed. platform_wake sets it, and the early-return test skips the gap when it is set. It is cleared right after that test, on every pump that gets past the early return, so an owed wake forces exactly one full pump. A wake that arrives during that pump sets the flag again and forces another pump, which errs toward running the finishers. A test should call wake immediately after a pump with an empty queue and assert the finishers still run. The next pump inside the gap should early-return again.